A single enormous incoming chat line, such as one 64K-character word, keeps every character in every log. The chat window, the main window's log, the private-message log and the sysop log all store the whole line and make the text layout work through it. That costs far more than the line's length suggests and can stall the program. Each log should instead show only the start of such a line, clearly marked as cut with a count of the characters left out. Each log should keep its paragraphs short and be able to break a long word anywhere, so that hostile or runaway input stays cheap to display.

Today the hostile-input test expects the chat box to hold all of a 64K-character line: its size is checked as the tag, separator, full body and a newline. The main window's log is expected to carry every character too, split into 2048-character pieces one under the other, with the sender tag counting towards the first piece. Only the one-line box in the main window truncates, to 1024 characters plus an ellipsis. The private log and the sysop log are not checked at all. A sender can therefore make every log lay out a huge word, and laying out a long unbroken word costs much more than its length.

What I want is a common rule for every log. A line is shown up to 8192 characters, with the sender tag counted in, and is then marked as cut with " … (N more characters not shown)". What remains is still split into paragraphs of at most 2048 characters. The logs also wrap with WrapAtWordBoundaryOrAnywhere, so a word with no spaces can still be broken. I am capping at display time rather than dropping the line. The reader sees that something was long and how long, and the one-line box keeps its own 1024 cut.

The surrounding work moves the chat box and the main log from QTextEdit to QPlainTextEdit. The test helpers in the chat kit already return QPlainTextEdit for RTB and RTB2, so the test needs the QPlainTextEdit include. The loop over the logs has to handle both kinds: the chat box, RTB2 and the sysop log's Text1 are plain, while Text3 in the private window is still a QTextEdit. I use qobject_cast to read wordWrapMode from whichever one it is.

The edge cases are where the 8192 is counted and how the marker's number is computed. In the chat box and the main log the tag "XX2AB-L>" takes 8 of the 8192, so the body kept is 8192 − 8 and the marker reports body.size() − (8192 − 8). The chat box also inserts ": " after the tag, and I compare against that. In the private log the shown text carries a "Message From <- XX2AB-L> " prefix, so the count there is that prefix's length plus the body minus 8192. The log should end with that marker and a newline. For the sysop log I only check that the marker text appears and that its paragraphs fit, and I find that log through the registry as Form126/Text1. The emoticon test is also affected: 10000 ":) " codes used to yield 10000 pictures. Now pictures only come from the part before the cut, which is (8192 − 8) / 3 of them.

The test has to pin down several things. Stripping the newlines from the chat box and the main log gives exactly the tag, the kept body and the marker, so no text is lost or duplicated across paragraph splits. No paragraph in any log is longer than 2048 characters. Each of the four logs wraps anywhere. The private and sysop logs get the same cut. I rename the test to longLinesShowCutInEveryLog, since it now covers all logs rather than one long line.

Elsewhere the benchmark should clear the private and sysop logs as well. It should add hostile cases with a 400,000-character line and a 64K private message, and report rates per CPU second next to the wall-clock rates, so the gain holds up on a shared machine. The benchmark's chat block count also has to read a QPlainTextEdit now.